Several reports each keep their own count of the run's events: the run journal counts its removals, the progress line counts what was scanned, removed, found and previewed, and the JSON writer counts for its summary. These counts can drift apart, and the same work is repeated in each place. The run should be counted once, and every report should read from that single tally.

Today RunJournal keeps removed_ and removedJunk_ and bumps them in record(). It prunes the store when it sees the first removal, found by checking that the sum was zero before the increment. finish() then writes those counts into the journal's end line. Progress keeps four counters of its own, and JsonWriter keeps a counts_ array. Now that a Counts struct exists, filled by the tally before any report sees an event, the journal does not need to count at all. It only needs to know whether it has seen a removal yet, so that it can prune once. I replace the two integers with a removalSeen_ flag. record() returns early once that flag is set, or when the event is neither removed nor removedJunk. Otherwise it sets the flag and prunes. finish() takes const Counts& and reads counts.of(removed) and counts.of(removedJunk) to decide whether to write the end line, or to remove the journal when the run removed nothing.

I considered keeping the journal's own counters as a cross-check, but that would leave two sources of truth. Callers of finish() now have to pass the tally's counts, and these must be final, meaning taken after the summary. Progress and the writers switch to reading the same struct. Tests should pin down three things: a run without removals leaves no journal and prunes nothing; pruning happens exactly once at the first removal, whether it is junk or a directory, and again at finish; and the end line carries the tally's numbers.